The line-ending test only covers the plain line splitter on wide text. The runners' own line table and the mixed-ending check on narrow (byte) scripts are untested. Scripts come in both widths, so both views need checking against the same expected lines for CR-LF, LF and mixed endings.

Today the test loops over sample scripts, splits each with split_lines, and compares the result with plain_split. It also checks mixes_line_ends, but only on the wide script. The interpreter's loop runs over script_lines, which per command_set's loop signature is what the runners actually use. A script can be held as wide text or narrow text, and nothing here checks that script_lines finds the same lines either way, or that mixes_line_ends agrees on narrow input. I'll copy the script into narrow_text and build script_lines from a text_ref to each copy, widening every found line so both compare against the same plain_split result.

I'll compute the expected "mixed" flag once, as a bare LF plus any CR, and assert it for both widths. That way a CR-LF pair split across the narrow path, or a lone LF at index 0, fails the same way it would for wide text.